A thread that has chrooted into a plain directory, one that is not a mount point and has no /proc inside it, needs a reliable view of its own mounts. It should see only the mounts below its jail, named from the jail's root, so a tmpfs at jail/first shows up as "/first". It should also see mounts made after an earlier call, even though it has no mount-change signal to watch. Nothing currently pins either behaviour down.

The view tests already cover a thread that chroots into a jail and sees that jail's mounts written from its root. That jail seems to have its own /proc or be a mount point, judging from the neighbouring test. A bare directory jail is a harder case. The thread's mountinfo file is out of reach from inside, and nothing in the jail can be watched for changes. On kernels that can describe mounts directly, as the kernel_mount_table work in the identity tests suggests, the table can still be built. But the cached whole table was read outside the jail and must not leak in, and with no change signal, a stale cache would hide new mounts.

I'll add a test to the View fixture. It mounts tmpfs at bare-jail/first and primes the cache with volume_at from outside. Then it runs a ViewThread with CLONE_FS that chroots into the jail and records listed_paths() and volume_info(u"/first\\"). The test skips if unshare is refused. It also skips if the jail gets neither a listing nor a volume, because then the kernel only offers /proc and that case is out of scope. Otherwise it expects exactly {"/first"} and a tmpfs volume.

Next it mounts a second tmpfs from outside and calls listed_paths() again in the same jailed thread. The listing must be {"/first", "/second"}. That pins down the rule that with nothing to watch, every call rereads the table rather than serving a cached one. The MountGuards clean up both mounts.